The central message-catalog registry only knows about the identity, RAID-level and poll-loop key tables. Controller adapter and drive-map messages are never collected, so they are left out wherever the registry's source list is used. All detection catalog keys should be registered.

Right now sources() builds a static vector from three tables: detect::kIdentityCatalogKeys, the RAID-level table and monitor::kPollLoopCatalogKeys. Each entry goes through CATALOG_SOURCE, which probably wraps makeSource with a name and a fixed-size array of CatalogKey. The controller-related detection code keeps its keys in its own header, ControllerCatalogKeys.h, which this file does not include. So the adapter and drive-map tables never reach the registry, and anything that depends on sources() misses them. The fix is to include that header and add detect::adapterCatalogKeys and detect::kDriveMapCatalogKeys to the list. The RAID-level entry also has to use detect::raidLevelCatalogKeys, which is probably its new name in the detect headers. That needs checking, or the build fails.

Registering the tables here is better than having controller code build its own list, because sources() is the single place the full catalog is put together. makeSource takes a const CatalogKey (&table)[N], so both new tables must be real arrays of CatalogKey, not pointers or vectors, or the template will not deduce N. A test should check that sources() holds five entries, including the adapter and drive-map ones. It should probably also check that no key ID is repeated across the combined tables now that more tables are merged.